The ΔT function is a long if-chain with one hand-written nested-multiplication expression per range. Its lines run far past the width the rest of the code keeps to. Checking a coefficient against the published Espenak–Meeus table means counting parentheses. The precession polynomials in the ecliptic-longitude conversion have the same problem.

I want these written so each range and its coefficients can be read and checked against the source at a glance, and so the lines fit the formatting width. The values returned must stay the same, up to floating-point rounding, for every year.

Today deltaTSeconds is a chain of if statements on the year. A year below −500 or at or above 2150 gets the long-term parabola, −20 + 32·u² with u = (y − 1820)/100. Every other band builds its own local variable and evaluates a Horner expression written inline. Some reach six nested parentheses, and the 1800..1860 band has eight coefficients. After 2050 the code falls through to the 2050..2150 blend, written as the parabola minus 0.5628·(2150 − y). longitudeOnEclipticOfDate also spells out p and q as hand-nested Horner forms. None of this is wrong. It is just hard to check against the published table and too long for the line width. Other lines elsewhere in the project are being wrapped for the same reason.

Every band has the same shape: an upper bound, an origin, a scale and a list of coefficients in ascending powers. So I will make the bands data. Each segment records until, origin, scale and up to eight coefficients, and a small constexpr polynomial helper evaluates c[0] + c[1]·x + … by Horner's rule. The loop returns the first segment whose until is above y. That keeps the old strict less-than boundaries exactly. A flatter switch, or keeping the if-chain and just wrapping the lines, would leave the coefficients buried in expressions. A table reads like the paper. The same helper then serves P and Q in the longitude code, with a leading zero because both have no constant term.

Two bands do not fit the pattern directly. Below −500 the parabola needs its own first segment with until −500, origin 1820, scale 100 and coefficients −20, 0, 32. For 2150 and beyond, a separate long-term entry with the same numbers is used once the loop runs out. The blend is not a plain polynomial as written, so I expand it in t = y − 1820. The 32·u² term becomes 0.0032·t², and −0.5628·(2150 − y) becomes −0.5628·330 + 0.5628·t. That gives coefficients −20 − 0.5628·330, 0.5628, 0.0032 with origin 1820 and scale 1. I will say this in a comment so nobody thinks the numbers are a typo. At 2150 both the blend and the parabola give 328.48, so the seam stays continuous.

Division terms need care. Things like t/7129, t/233174, t/2547 and −t/718 become coefficients 1/7129.0, 1/233174.0, 1/2547.0 and −1/718.0. The subtraction in the 1700 and 1900 bands becomes a negative coefficient. Multiplying by a reciprocal and expanding the blend can change the last bit of the result, so values should match to a tight tolerance rather than bit for bit. Unused trailing coefficients are zero and only add harmless multiply-adds for finite years. A NaN year fails every comparison and comes out NaN, as the old fall-through did.

The header include for std::array is needed. The public signature of deltaTSeconds is unchanged, and terrestrialTime keeps calling it as before.

A test should pin deltaTSeconds at a year inside each band against values from the old expressions, within a small tolerance. It should also probe each boundary from both sides: −500, 500, 1600, 1700, 1800, 1860, 1900, 1920, 1941, 1961, 1986, 2005, 2050 and 2150. That catches an off-by-one in the bounds or an origin typed into the wrong row. Checking continuity at 2150 between the blend and the parabola guards the expanded coefficients. A spot check of longitudeOnEclipticOfDate, or of something derived from it, against a known value covers P and Q.